The comments in the dialogue texts header are wrapped at roughly 76 to 80 columns, so many short remarks spill onto a second or third line. The code in the same file already runs to much longer lines, and the geometry header has the same problem. The header should read at the project's wider width: each remark about a text or a group of texts should fit on one line where it can, with wording tightened where needed. Every text, check and example must stay exactly as it is. Only the comments change, so the file is quicker to scan.

The header holds every string the dialogue prints: the result line, the pause prompt, the refusals for a bad or over-long token, the quit words, the standard-error prefixes, the CSV header and cells, and the usage text. Each group has a short comment above it. Those comments are wrapped near 78 columns. Meanwhile the table_header literal and the static_assert on longest_number already run well past 100 columns, so the comment width no longer matches the code around it. Most of the comments only need a little over one wide line, so they end up as two-line blocks that take more space than they deserve.

The fix touches comments only. I join each wrapped comment into a single line of about 120 columns at most. Where a plain join would go over that, I shorten the wording instead of wrapping again. So "Every line ends in a blank before its newline" becomes "lines end in a blank and a newline", and "so CR LF at each row's end" becomes "so CR LF ends each row". The note on figure_line keeps its rule: it is split at "%lf" at compile time, and a line with no "%lf" or with two does not build. Its parenthetical shrinks to just "(abort)". I have to check that every shortened sentence still says the same thing. In particular, the refusal comment must still say that a second line reports when the rest of the line was skipped, and the quit-words comment must still point to --help.

One could simply let a formatter reflow the comments. But most of these comments sit inside the clang-format off region, so the formatter will not touch them, and a mechanical join would leave some lines too long. Editing by hand is the practical route. The geometry header gets the same treatment, so the two files read alike. There, the summary of compute_mandrel's fixed binary64 steps becomes two wide lines, and the pi comment becomes one.

Some lines must stay as they are. The two sample standard-error lines under the "On standard error" comment are examples of real output, not prose, so they keep their own lines and exact text. Only the sentence that introduces them is joined. I also leave the clang-format off and on markers where they are, and I do not touch the usage string's embedded newlines. Every string_view, figure_line, the example_number array and both static_asserts must come through byte for byte the same, because the dialogue's output is defined by these texts.

Nothing else in the program should need to change, since no identifier or value moves. I still need to check whether any other comment refers to these headers by their old wording. The geometry header used to mention mandrel.cc, and the joined sentence drops that pointer. If the pointer matters, mandrel.cc's own comments probably carry the same information, but I should confirm that.

For verification, the build has to succeed with every static_assert still holding. Those asserts cover longest_number being 4096 and the example number appearing in the refusal text, and the build also checks that figure_line splits each line at one "%lf". The existing tests on the dialogue's printed output should pass unchanged. That pins down that only comments moved. A cheap extra check is that no line in either header exceeds the chosen width.